The startup tests, like the window, screen and file tests, write their expected Japanese text as ordinary string literals. Source files are UTF-8, but the library writes its log lines and handles file and folder names as Shift-JIS bytes. The expectations therefore do not test the bytes the library really produces. Each Japanese expectation should be expressed as the Shift-JIS bytes the library emits or accepts, while still reading as plain Japanese in the test source. ASCII-only expectations should stay as they are.

Right now `kCycleLines`, the 24-bit refusal message, the second-instance line, the fatal-exit format string and the find/rfind check on "ウインドウを閉じようとしています" are all plain literals. They compile to UTF-8 bytes, and `LinesInOrder` and `std::string::find` compare them byte for byte against `Log()`. The library's log is Shift-JIS, so every Japanese expectation is comparing the wrong encoding. The same mismatch holds in the window, screen and file-path tests. The fatal-exit case has the reverse problem: it feeds UTF-8 into `FatalExitFormat` as input, so what ends up in the log is not what the game would write.

I do not want to hand-write escaped Shift-JIS byte sequences, because nobody could read or review them. Storing the test sources in Shift-JIS is also out; it would fight the toolchain and the rest of the tree. What I want is a small user-defined literal suffix, `_sjis`, in a shared test header. It turns the UTF-8 literal into a `std::string` holding the Shift-JIS bytes, so the text stays readable and the conversion lives in one place. Returning `std::string` rather than `const char*` keeps ownership simple. It also fits how the expectations are already used, as elements of `std::vector<std::string>`, initializer lists of strings, and `find` arguments.

That return type has knock-on effects. Where a `const char*` is needed, as with `FatalExitFormat`, `CreateFontToHandle` and `setCurrentDirectory`, I call `.c_str()` on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The window test's `Case` struct holds its message as `const char*`, which cannot point into a temporary `std::string`, so that member becomes `std::string`. The screen test loops over an initializer list of `const char*`, so it becomes an array of `std::string` that mixes converted and ASCII entries. Concatenations such as `std::string(" ファイル:"_sjis) + file + " をロードします"_sjis` still work, because ASCII bytes are the same in both encodings.

Only strings containing non-ASCII characters need the suffix. "Alloc memory dump\r\n", "\tTotal size:", "A:0000" and "BaskBuffer : " stay as they are. The `\r\n` and `\t` escapes inside converted strings pass through unchanged, and so does the `%d` in the fatal format string, so the formatted output "致命的な状態です 7\r\n" still lines up. The conversion has to handle full-width letters and digits (ＯＳ, ＣＰＵ, ２４), the full-width colon and the ideographic comma, and it must map each of them to the same code points the library's own strings use. Otherwise the comparison fails on one odd character.

`kCycleLines` is a namespace-scope const vector, so the literal runs during static initialization. Whatever mapping `_sjis` uses must not depend on other static objects having been set up first. I still need to check that in the header's implementation.

After this, each test should prove that the log holds the Shift-JIS bytes in the expected order. The startup cycle, the 24-bit refusal, the second-instance refusal and the single "window closing" line on fatal exit should each hold in that form, and Japanese path names should round-trip through the file table. A direct check that `_sjis` yields the expected bytes for a couple of known characters would probably also be worth adding, so a broken conversion cannot make both sides of a comparison wrong in the same way.